In TKreis, the check for whether a circle is painted at all (hidden unless selected, and visible or an XOR ghost) is repeated in Paint, BeginPreparePaint and PreparePaint. PreparePaint also copies the attributes to the contour a second time. Keep one copy of the rule so the three paths cannot drift apart.

Paint, BeginPreparePaint and PreparePaint each spell out the same skip test: `(Hidden() && !GetSelected()) || (!Visible() && !XORFlag())`. Each then calls CopyAttributesToContour before handing off to inner_. I want a single private predicate, Shown(), written as the negation of that test, and I want all three methods to use it. It belongs with CopyAttributesToContour in the header's private section. A free helper or a macro would also work, but a const member reads the flags directly.

In PreparePaint the copy looks redundant, provided BeginPreparePaint always runs first in the prepare pass, which I believe it does. In that case PreparePaint only needs to forward to inner_.PreparePaint() when the circle is shown, and a comment should record that assumption. Before relying on it, I still need to check that no caller invokes PreparePaint without BeginPreparePaint.

A test should cover four cases: hidden-but-selected circles still paint, invisible circles paint only when XORFlag is set, hidden unselected circles paint nothing, and BeginPreparePaint returns false for each skipped case.